When a random cave is drawn with walls in the water's own colour, closing and reopening the water line currently leaves those wall pixels in the colour layer, because only the columns the seal filled are reopened. The wanted outcome is different: along the water line, walls and rocks of the water's colour open with it in the colour layer and show as black, while the map keeps them as walls. The tests should state this exactly.

Today drawRandomCave collects the columns it seals in a `sealed` vector. It seals a column only if the colour layer is black there. After the fill it reopens just those columns. So a wall drawn in kWater that crosses the line keeps its pixel in the colour layer, and the test table has a row saying "the walls keep their pixels on the line". I want the reopen to sweep every column from 0 to w, clearing kWater in each layer. That makes the bookkeeping unnecessary, and the `sealed` vector goes. In the colour layer, water-coloured walls and rocks on the line become black. In the map, walls are kWall, not kWater, so the test still expects them there as walls. I am not remapping colours or tracking wall pixels separately, because the behaviour I want is the plain sweep.

In the tests, expectCave gets an optional `opened` region, empty by default. It forces black in layer 0 only, so layer 1 still checks walls as solid. The kWater row leaves the table. It becomes its own call whose opened region is row 355 intersected with steadyWall: 79 wall pixels that must be black in the colour layer and still kWall in the map. The other rows pass the default and behave as before. I should probably check the rock draws for the same effect too, since rocks on the line open the same way.